JPEGs whose embedded ICC profile has the colour-space device class ("spac") lose their profile on load. The profile is thrown away even though it is a valid RGB profile. Such profiles should be returned unchanged, as monitor profiles are. Named-colour profiles must still be refused. Broken chunk sequences must also still be refused, even when the first chunk already holds the whole profile.

The loader rebuilds the profile from the APP2 chunks, checks the header, and reports none when it does not accept the profile. A colour-space class profile is rejected today. The validation probably accepts only a fixed set of device classes, and "spac" is not among them. The fix is to add that class to the accepted set rather than loosen the check as a whole. Named-colour profiles like colord's "Crayons" have no usable transform for pixels, so they must keep being refused. To test it, I take the swapped sRGB-style profile, overwrite the four bytes at offset 12 (the device-class field) with "spac", and expect those exact bytes back.

While I'm in the chunk handling, the "a chunk missing" and "a chunk twice" cases are weaker than they look. With an unpadded profile, a gap or a repeat also truncates or corrupts the data. A size or header check could then reject it even if sequence numbers were never checked. I pad the profile with zeros to three times its length, so the first chunk alone contains the full declared profile. Now only the chunk numbering reveals the breakage, and a shortcut that stops reading once the declared size is reached would fail these rows. The cut-short, 4 MiB and past-4 MiB cases stay as they are.